The positions of the log line's fields are typed out as bare numbers in more than one place. The score code reads band, mode, distance and activity at its own hard-coded columns, and the multiplier mark offsets are copied as literals too. If the record layout moves, these copies can drift apart and the score will quietly read the wrong characters. Every reader should take its positions from one shared definition.

Today the score code defines its own layout constants: band at 50, mode at 60, distance at 155 (width 5), activity at 165. The first mark columns of the department and prefix files are literals, 4 and 8. The rebuild code has its own copy of the band and mode columns, but with different widths. That is on purpose: the score reads the band with the blanks after it (10 characters) and the mode with its trailing blanks (5), and only the first character of the activity. So I point the start columns at the shared column table in logcol and take the distance width from it. I keep the score-specific widths for band, mode and activity, and say why in the comment. The mark offsets come from DepartmentFile::kFirstMarkColumn and PrefixFile::kFirstMarkColumn, so the three headers get included.

I keep the local constant names and only change what they are set from. That way the parsing code below doesn't change. The values have to stay the same, so logcol should give back 50/60/155/165 and the file classes 4 and 8; I still need to check those headers. A test should score a known fixed-width log line and check that the band and mode indices, the distance and the multiplier marks come out as before.